Several test files each carry their own try/catch helper to turn a thrown error into its message, and each spells the "no failure" case differently. The summary tests also still use the old table-fixture name and the terse member names of the error tables (tblError and the like), which are being replaced by descriptive ones. I want the summary tests on the shared fixture for installed tables, using the new member names, and getting failure messages from one common helper. That keeps every suite reading the same way and stops it drifting from the others.

Today the BuildSummary tests create a testing::OpenTables and, in the first test, check that db.tables->tblError is left on the "ByErrorText" index. SaveSummaryFile's test builds a small lambda that calls SaveSummaryFile(target, "new\n"), catches Error and returns e.what(), and returns "(saved)" if nothing is thrown. Other suites hold near-copies of this. The processing-run fixture returns "(completed)", the store test has a template FailureOf that catches std::exception and returns "", and the workbook writer test uses ADD_FAILURE inside a try block. The error tables' members are also being renamed to errorNames, occurrences, exportRows and database, so the old tblError reference here would no longer compile.

I'll switch the three BuildSummary tests to testing::InstalledTables and read the index from errorNames. In SaveSummaryFile I'll keep the failure lambda, because later assertions call it with different targets, but its body becomes a call to testing::FailureOf wrapping the save, with the common failure-message header included. Keeping the lambda leaves the call sites unchanged. Dropping it would mean repeating the wrapped call at each of them.

There are two edge cases to watch. The old lambda caught only Error, and the store test's FailureOf caught std::exception. If the shared helper does the same, an unexpected standard exception would now be reported as a message instead of escaping the test, which is acceptable for these assertions. More importantly, the old "(saved)" sentinel goes away. If the shared helper returns an empty string when nothing throws, as the store test's version did, then any expectation further down that compares against "(saved)" needs a look and probably becomes an empty-string check. The test should still pin down two things: a save into a missing folder reports the platform-spelled path, and a failed save leaves the previous "one\r\ntwo\r\n" content in place.